Two display glitches on the pedal face. When the valve or chord row lights up or dims, only its text label gets redrawn. The row's frame is left showing the old state until something else triggers a repaint. Separately, the thank-you card can appear on top of the open help overlay, hiding it, when that overlay should stay topmost and keep keyboard focus. Both make the UI look stale or broken.

In `tick()`, when any of the triode, chord or capture states flips, I call `updateActiveRows()` and then repaint a rectangle. That rectangle is built from `valveLabelArea` and `chordLabelArea` alone, unioned when both are non-empty. The row frames in `rowFrames` are drawn by this panel, not by their own child controls, so they sit outside that rectangle and keep their old look. It also repaints both labels even when only one row changed. The capture state appears only on the capture-mix knob, which repaints itself, so it needs nothing here.

I'll note which of triode and chord changed before calling `updateActiveRows()`, since that call updates the cached flags. For each changed row I repaint the frame bounds unioned with that row's label, rounded out to integer and expanded by 2. Row 1 pairs with the valve label and row 2 with the chord label; I should check that this indexing matches how `rowFrames` is laid out. Unioning with an empty label probably just adds a zero-size point, which is harmless.

For the thank-you card: if `helpPanel` exists and is visible, I place the card behind it with `toBehind`; otherwise I call `toFront(false)` as before. A test should toggle each state and check that the dirty region covers that row's frame. It should also show the card while help is open and confirm help stays on top.